The single-tile download worker is called TMapTileThread, a name that doesn't show it belongs to TMapTileProvider, and its files carry the same vague name. Rename the class and its files so the tie to the tile provider is obvious. Behaviour must stay exactly the same.

Today TMapTileProvider::Schedule stops its timer and creates a TMapTileThread for the most urgent candidate tile. It passes in the fetch function and the optional disk cache, then calls StartDownload with the tile coordinates, URL, receiver and a completion lambda. The worker class lives in its own header and source pair. Its name reads like a general map thread, not the provider's download helper. I'll name it TMapTileProviderThread and rename both files to match, which keeps the grep-by-prefix convention alongside TMapTileProvider. I'd rather do that than nest the class inside the provider, because the provider header only forward-declares it and should keep doing so.

Everything that mentions the old name has to move together: the include and make_unique call here, the forward declaration, the unique_ptr member and the comment in the provider header, plus the worker's own header comment, class declaration, the include in its source, constructor, destructor, deleted copy operations, StartDownload and Execute. The build files that list sources probably need the new file names too, and I should check that. No logic changes, so the existing provider tests should pass untouched. The only thing to confirm is a clean build with no leftover references to the old name.